The keyboard cursor crosshair on the spectrogram is meant to be an on-screen aid only. Saved or copied charts, including vector exports, must never include it. Today the exclusion depends on how the export paints. A chart written out vectorised could carry the crosshair into the user's file.

PaintKeyboardCursor currently bails out only when the painter has pmNoCaching set. That relies on every save, copy and print path turning caching off. Vector formats paint through a vectorised painter, and I can't be sure each such path also sets pmNoCaching. So I widen the guard to return when either pmNoCaching or pmVectorized is set. The on-screen widget paints with neither flag, so it keeps drawing the crosshair. Checking a single "export" flag elsewhere would mean threading new state through the chart, whereas the painter modes are already available right here. I'll update the comment to mention vector formats.

The existing test compared against chart->toPixmap(). That is not necessarily what Save and Copy produce, so it now compares against moravel::RenderChartBitmap, the shared bitmap renderer, which needs the ChartRendering.h include. It should show that the pixel under the cursor equals the picture without the crosshair. A vector-export check would probably be worth adding too.